The app hard-codes its Linux platform pieces wherever it needs them: the freedesktop notifier, QSettings-backed user defaults, the XDG autostart login item, logind power events and the Secret Service keychain. That ties every call site to Linux. Each of these choices should instead come from a single place, so another platform can supply its own versions and tests can point the settings at a file of their choosing.

KorvoConnectorApp's constructor builds a FreedesktopNotifier when no notifier is passed in. It builds a SettingsUserDefaults when the model options carry no user defaults, and hands that to QuotaAlertMonitor. The same concrete construction is repeated in the model, in the desktop entry point and in the command-line main. Every spot names a Linux type directly. I want all of them to ask one factory, PlatformServices, for a notifier, user defaults, a login item, host info, power events and a keychain backend. The choice of backend then lives in one file. Leaving the call sites and switching on the platform at each one would scatter the same decision across the project.

Here I only swap the two fallbacks. The caller still wins when it passes in a notifier or settings, so injected test doubles keep working. The return types need to stay shared_ptr so the existing members and the QuotaAlertMonitor argument still fit. A test should pin down that the user-defaults store honours the settings-file environment variable, so a reopened store reads values written earlier to the same file.